When the telescope line is closed, or the driver shuts down while using the in-process simulator, the last commands sent, such as the stop of a move, can be lost. The simulator is torn down before it has read them. It should handle those final commands first, as a real controller would, without hanging for long.

Today closeLine and shutdown remove the read callback and then drop the session. In shutdown they also disconnect the fd and reset the simulator right away. The simulator reads on its own thread, so a stop sent just before closing may still be unread when the simulator goes away. The simulated mount then never sees the stop. A real controller keeps everything it was sent, so the simulator should behave the same way.

I will add a small helper, declared in the header next to closeLine. It asks the simulator to wait until it has consumed session->commandsSent(), capped at 500 ms so a stuck simulator cannot block teardown. I call it in both paths, before the session is released or reset, because it needs the session's count. It does nothing when there is no simulator or no session, so a real line is unaffected. waitForCommands and commandsSent probably need adding or checking on the simulator and session sides. A test should send a move, then a stop, close the line at once, and check that the simulator has processed the stop.